The host has no way to run with a fixed "today" date. Scripted or unattended runs and demos pick up the real system date, so anything date-dependent varies between runs. When a date is supplied on the command line, it should be used as the application's current date.

Configure copies fields from HostOptions into config: the database URL, the output directory, and the unattended flag derived from options.script. Nothing currently tells the date-handling code what "today" is, so it probably falls back to the system clock. I am assuming the options parsing gains a QDate today field in another file. Here I only act when options.today.isValid(). That keeps normal runs unchanged, and a malformed date probably stays an invalid QDate rather than pinning the clock to garbage. I convert it with FromQDate and pass it to SetToday from DateUtils, rather than storing it in config, because date logic likely reads through DateUtils and not the config object.

I still need to check whether FromQDate and SetToday exist or must be added, and whether Configure can run twice in one process. If it can, a previously set date would persist. A test should confirm that a valid option overrides today and that an absent or invalid one leaves the default behaviour.